The workspace map's "go to my location" and place search run as coroutines on the map itself. If the map is closed while a lookup is still in flight, the search can be left using a geocoder the map has already destroyed. If a lookup fails, nobody hears about it, and the searching indicator stays on. These flows should run under the program's shared task runner, like other background work. They should report failures to the user as "unavailable", always clear the searching state, and stay harmless when the map goes away mid-request. Saving a pin draft should likewise not depend on the map's own coroutine frame.

Today `goToGpsLocation` and `searchPlace` are member coroutines returning `QCoro::Task<>`. Each takes a `QPointer` to itself, awaits `locateForMap` or `d->geocoder->search(typed)`, and returns quietly if the map was destroyed meanwhile. The GPS request already holds the geolocation source through its `shared_ptr`. The search does not hold its geocoder. When the map built its own geocoder, that geocoder lives in a `unique_ptr` inside `Private` and dies with the map while `search` may still be running on it. Neither flow catches a failure. A throwing search skips `setSearching(false)`, so the indicator and `searchingChanged` stay stuck on true. Whoever starts these tasks also has to keep them alive and deal with their errors.

Other parts of the program already start this kind of work through the shared task runner, with `TaskCallbacks` and a name. I want the map to do the same. I'll take the runner from `services.tasks` and keep it in a `QPointer` in `Private`. Both functions will then return a `TaskHandle` from `d->tasks->start`, with `this` as owner. The lambda given to the runner captures only what the request needs: the geolocation source for GPS, and for search the geocoder pointer, the typed text and a copy of `ownGeocoder`. That is why `ownGeocoder` becomes a `shared_ptr`: a running search keeps the geocoder it was started with alive even after the map goes. A geocoder passed in by the caller stays the caller's to keep alive, as before.

The alternative the code suggests is to keep the coroutines and just add try/catch plus a captured `shared_ptr`. I'd rather not. A member coroutine still carries `this` in its frame, the caller still has to hold and babysit the task, and cancellation has no path. With the runner, the map's reactions go into callbacks. `done` moves the map and shows the message, `failed` shows the "unavailable" text, and for search `cancelled` turns searching off. That leaves no `self` checks in the map. I assume the runner drops the callbacks once the owner object is gone, but I need to confirm that in its code, because the callbacks capture `this`.

Edge cases matter here. If no runner was supplied, both functions show the matching unavailable message and return an empty handle rather than crashing. A place the map can resolve locally still moves the map and shows its message synchronously, and returns an empty handle. `setSearching(true)` comes only after both early exits, so it is always paired with a later false from done, failed or cancelled.

`handleSaveAssetDraft` has the same weakness: its frame awaits the caller's `onSaveAsset` task, so the map's coroutine outlives nothing useful and ties the save to the map. It can update the selection and panel synchronously and then simply return the caller's task, or an already-finished task when no handler is set. The caller's own task then does the awaiting. The header signatures change, so every caller that awaited or wrapped these methods needs a look. The code that builds the map's services must also pass the runner, probably from the app, which now creates a runner when none is given.

Tests should pin down several things. Destroying the map during a pending search must neither crash nor free the map-owned geocoder before the search ends. A failing search must show the unavailable message and emit searching false. A cancelled search must clear searching. With no runner, both actions must show the unavailable message. A GPS fix must move the map to the fix at the fix zoom, and a GPS failure must report unavailable.